If a spin box or scroll bar is hidden or disabled while the user holds the mouse down on one of its arrows, the held arrow's state is not cleaned up. This happens, for example, when a key press hides the panel under a held button. The window manager drops the capture, but the widget is never told. It never receives the button release that would end its press, so afterwards the widget may keep repeating or stop responding normally to clicks. Hiding or disabling a widget should end any held arrow, and the widget should behave as before once it is back.

Right now WindowManager::windowUnavailable clears windowCapture_ when the hidden or disabled window holds it, or contains the window that does. It clears the pop-up and focus the same way. Only the manager's pointer changes, though. The widget that was capturing the mouse, here a Slideable such as a SpinBox or ScrollBar with an arrow held, still believes its press is in progress. Its repeat timer probably keeps stepping the value. Once the widget is shown or enabled again, its press state is stale. The cause is that the capture holder relies on a button release to end its press, and no release will ever reach it once capture is gone.

The fix is to have the manager notify the holder. I'll remember the holder, null out windowCapture_ first so any re-entrant checks see no capture, and then call captureLost() on it. Slideable and its subclasses then end their press in that hook: stop the repeat and reset the held arrow. That probably means adding or extending the hook on Window and overriding it where presses are tracked. I want to check every class that takes the capture, since all of them now get this call. Another option is for each widget to watch its own hide and setEnabled. That would duplicate logic across widgets and miss the case where a parent is hidden. The manager already knows when capture goes away for a whole subtree, so the notice belongs there. The header comment for windowUnavailable should mention that the holder hears captureLost.

Edge cases to cover are hiding versus disabling, for both the spin box and the scroll bar, and the stray button-up that arrives after the widget is gone. That release must not step the value or revive anything.

The test holds an arrow on each widget for 400 ms and checks that the value has moved by more than one. It then hides or disables the widget and runs another 400 ms. It expects the value not to change and windowCapture() to be null. Next it sends the release and restores the widget. After that, a click elsewhere must not change the value, and a click on the arrow must step it exactly once and leave no capture. A click elsewhere followed by more time must still cause no change.